Several menu identifiers have unclear or misspelled names: Tip for the hint command, Reflesh for reshuffle, Net1 for joining a network game, and Test/Test2 for the hidden test items. They should say what they do, so that code and tests read clearly and the typo stops spreading.

Today MenuId uses Tip for the hint item, whose caption reads "提示" with a remaining count. It uses Reflesh, a misspelling, for the reshuffle item and Net1 for the command that starts a guest join. Test and Test2 are hidden items that become visible only in test mode. I want to rename these to Hint, Reshuffle, NetJoin, HiddenTest and HiddenTest2. This changes only names: captions, shortcuts (F5, F6), enabled state and dispatch in RunMenuCommand all stay as they are. I'm keeping the wire message "Tip,..." for network hints, because it is protocol text and the partner expects it.

Because it is a rename, every use has to change at once: the enum, the dispatch switch, the window's menu mapping, and all the tests. Alongside this, the sound header is being split so that the audio on/off switch gets its own header. This session test includes it for the toggle, so its include changes too. Local names in tests, like tipOpen, can stay. The existing tests already check the behaviour, and they should pass as before with only the new names.